This file keeps its own private printf-style string formatting helper, and the project probably has the same logic copied elsewhere. The formatting behaviour should come from one shared place so that fixes and format-string checks apply everywhere and the copies do not drift apart.

Today the anonymous namespace defines a local `format` that takes a printf-style format and varargs. It calls `vsnprintf` once on a `va_copy` with a null buffer to measure the length, sizes a `std::string` to that length (or empty if the count is not positive), and then formats into it on a second pass. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. `trace` and other callers in the file use it. This is generic utility code with no link to the synth records, so it belongs in the platform layer.

I plan to delete the local definition and pull in `platform::format` with a using-declaration. That keeps every existing unqualified `format(...)` call working without edits, which I prefer over rewriting each call site. Before that, I need to check that `platform::format` has the same signature, still has the printf format attribute, and treats a negative or zero count the same way, returning an empty string. I also need to check that its header is included here, and whether the `<cstdarg>` and `<cstdio>` includes are still needed. A test should check ordinary formatting, an empty result, and output longer than any small buffer.